The editor has no way to ask the user to pick a folder. Features that need a destination directory, such as writing several output files at once, cannot be offered from the GUI. A cancellable folder prompt is wanted that looks the same on every platform, as the file prompts already do.

The dialogs interface already offers file requesters, a stack question and the info window, but nothing that returns a directory. I am adding a virtual on the interface whose default returns nullopt, so any other implementation keeps building and simply behaves as though the user cancelled. The Qt implementation overrides it. The fake dialogs used in tests also override it, recording each title it is asked with and returning a fixed answer. The header declaration changes alongside. Probably the folder request serves the new layer-plan output, which the converter can now write from the command line.

In QtDialogs I use QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The comment on the function says the file requesters use Qt's own requester too, so every platform asks alike; I should still confirm that in the file-request code. The dialog starts in QDir::currentPath(). When the returned string is empty, that counts as cancel and yields nullopt. Tests should cover both a cancelled answer and a chosen folder, and check which title was passed.